The window's coordinate table and the printed construction sheet each fill the table on their own. Each picks the CSV rows and, for a dark room, works out the distances from F. The two can drift apart. Both should show the same rows and the same distance column, decided in one place.

Today `Quadrante::fillTable` builds a `fromFoot` vector. It decides dark room from `dial_.lines.design.kind`, calls `drawing::DialCsvRowsShown`, and hands both vectors to `CoordinateModel::setRows`. The sheet's own `fillTable` does the same thing, but it reads the kind from `project.kind` instead of the dial's design. So the two callers can disagree. The model also silently drops the distances when the sizes don't match. Rather than share a free helper, I'd let the model take the `DialLines` itself through a `showDial` method. The model can then compute the rows and `fromFoot_` inside the reset, and nobody can pass a mismatched pair.

The sheet's `fillTable` no longer needs the project, so its signature and call site change too. `hasDistanceColumn` stays keyed on `fromFoot_` being non-empty, and `fromFoot_` has to be cleared before each refill. A test should load a dark-room dial and check three things: the model has the CSV's row count, it has 8 columns with header "distanza da F (mm)", and the column 7 cells match the formatted `fromFoot` values the CSV path gives.